Layering in the support UI is tangled. Lower-level code and its tests reach up into the public SupportUI facade, or into a single controller, for shared pieces such as the "registration failed" alert text. The shared UI helpers should stand on their own, so the toolkit layer can be built without seeing SupportUI.

The registration controller currently declares the text for the case where the core answers a registration with neither a user nor an error as a static member, next to emailPattern. The onboarding test NeitherUserNorErrorIsStillAFailure reaches that text as SupportUI::registrationFailedMessage, so the test depends on the facade for a plain string. I am moving it out of the controller, probably into Velmaro/Helpers/UIExtensions.h, the shared UI helper header that other controllers already include. The same reshuffle moves the storyboard plumbing into Helpers and converts Config's primaryColor through a UI helper where it is used. I could have the test name the controller class directly, but the string is shared UI vocabulary and fits better with the helpers.

This test now includes UIExtensions.h and uses the unqualified registrationFailedMessage. That only resolves if the test sees the velmaro namespace, which still needs a check. Other users of the old member or the SupportUI spelling probably need the same switch. The test still asserts a visible alert titled "Error" carrying exactly that message when neither a user nor an error comes back.